When the desktop session ends, for example on logout or on SIGTERM, and the clock cannot write its settings or optimize its tables, it puts up an error box. Nobody is left to close that box, so the clock never exits. At the session's end such failures should be logged, not shown, and the clock should still close.

Today TfClock::FormClose wraps SaveSettings, and OptimizeTable for each closed table except tblProduct, in ErrorReport::guard. A failure there goes through the Command path to showBox, which is a modal critical message box. During an ordinary user close that is right. When Ending is set because the session is ending, though, the box waits for a click that never comes and holds up the exit. I don't want to skip the steps or swallow the errors. So I'm adding a third reporting source to ErrorReport that writes "appname: text" to stderr, which is the session's log, and exposing it as guardUnattended. In FormClose I choose one guard once, based on Ending, and use it for both the save and the optimize calls. Closing the tables stays unguarded, as it is now.

The test should end the clock through SessionEnd with SIGTERM. Beforehand it replaces ZindleClock.ini with a directory so that the save must fail. It should then check three things: the clock emits closed, no box was reported, and stderr names ZindleClock.ini.